The four court cards of each suit look too much alike. The King, Queen and Page all hold the suit emblem in the same way, so only the Knight stands apart. Colours also run together. The Queen's throne cloth matches her mantle. The Knight's horse cloth matches his armour. Each suit's throne cloth only repeats a robe tone. The Wands King and Queen have hair of nearly the same shade, and the Knight looks small on his horse. Each rank should read at a glance, with its own pose and colours that stay distinct.

Right now each SuitLook carries two gestures. `hold` serves the King, the Queen and the Page, and `riderHold` serves the Knight alone. So `king`, `queen` and `page` all pass `look.hold` to `emblemHand`, and three of the four cards in a suit end up with the same arm pose. For Cups and Pentacles that pose is Forward, and it is Forward again for the Pentacles Knight. Most of a suit's row then collapses into one posture. The table can't say "the King raises the cup while the Queen holds it in her lap", because there is only one slot to say it in.

The fix I want is four plain fields, `kingHold`, `queenHold`, `knightHold` and `pageHold`, with each painter reading its own. I thought about keeping `hold` and adding optional per-rank overrides. That would keep the rows shorter, but every reader would have to work out which value wins. Four explicit fields make each row readable left to right, in the same order the comment gives: King, Queen, Knight, Page. The rows use positional aggregate initialisation, so every row has to gain two entries. Gesture is an enum class, so a row I forget would fail to compile rather than quietly shift a double into a gesture slot.

For the values, I give the Kings mostly Raised and the Queens Forward. In Swords and Wands the Queen stays Raised, as she already is. Forward now reads as the emblem resting on the lap for seated figures, which suits a Queen. The Knights go Aloft, except in Cups where he goes Raised. Out then drops out of this table entirely, but it is probably still used elsewhere, so the enum keeps it. The Page in Cups keeps Forward, and the other Pages take Raised. The Queen's comment about holding the emblem in the hand the King leaves empty stays true, because she still uses `left` while he uses `right`.

The colour fixes sit in the same rows. The fifth tone pair in each suit is probably the throne cloth, and today it just repeats one of the three tones before it. The King's throne therefore blends into the robes, so I give each suit its own throne colour. `queen` currently drapes her throne in `look.mantle`, which is why she disappears into it; she should use `look.throneCloth` like the King. The Knight's horse cloth uses `look.gown`, the same tone as his armour robe, so I switch it to `look.mantle`, which already colours his helm and ties rider and horse together without merging them. For Wands I darken the King's hair and lighten the Queen's so they separate. The Knight goes from 112 to 118 in height so he sits less dwarfed on the horse.

This depends on the figure code treating the gestures the way I expect. That code is being changed so that Forward means the lap for seated, non-riding figures, and hands at Down rest on the knee. Without that, giving Queens Forward would not buy the lap pose. The emblem scaling for the Knight (×1.15) and the choice of hand from `knightFacing` stay as they are.

A test should pin down that each rank's painter passes its own field to `emblemHand`. Setting only `queenHold` to a distinct value should change the Queen and nothing else. It should also check that the Queen's throne uses `throneCloth`, and that the horse cloth differs from the rider's robe tone for every suit. A rendering check over the sixteen court cards would catch any row whose fields ended up misaligned.